Stripping the version suffix from a dependency name ("Ns-Name-1.2.3" becomes "Ns-Name") can only be done inside this source file today. Other code and tests need the same normalisation without copying the pattern. It should be usable from outside, declared alongside fetchPackage. Separately, includes should come from the base/ directory rather than core/.

withoutVersion currently sits inside the file's anonymous namespace. It runs RE2::Replace with kVersionSuffix on its copy of the dependency string and returns the result. Internal linkage means nothing outside this translation unit can call it, so any other caller has to reimplement the regex and risks drifting from it. I will move the definition below the closing of the first anonymous namespace, into plain dravna, and declare it in the header with a comment giving the "Ns-Name-1.2.3" to "Ns-Name" example and noting that versions are not honoured.

kVersionSuffix stays internal because only the function needs it. The definition has to come after that constant and before the next anonymous namespace reopens. Because the name is now external, it could clash with another dravna symbol of the same name, so that still needs checking. The header and source includes both switch from core/ to base/. A test should pin down that a versioned name loses its suffix and that an unversioned name comes back unchanged.